Every binding family file repeats itself when it exposes a Python function. The function's name is written twice, once as the variable and once as the string in the def template. A hand-kept table of pointers near the end of each file then lists the functions again, and a per-family accessor such as extended_bands() returns that table. Adding a function means editing several places that must stay in sync. If one is missed, the function is left out of the module or ends up with the wrong name. I want one declaration per function that covers both naming and registration, while the Python-facing names, docstrings and arguments stay exactly as they are.

Right now each entry is written as `const FunctionDef py_x = def<"py_x", impl>(doc, args...)`. Every file also has an anonymous-namespace `table[]` of `FunctionDef*` and a function returning `Table`: `extended_bands()` here, and `momentum()`, `extended_flow()`, `ichimoku()`, `stochastic()` in the sibling files. Because the name string and the variable are separate, they can drift apart. A definition that is left out of `table[]` compiles cleanly but never shows up in Python, and nothing catches it.

I plan to add an `ENTRY(name, impl)` macro that expands to the existing `def<...>` call with the name turned into a string, and that also places the definition in a shared registry, probably through a static registrar object or a similar self-registration hook. Each call site keeps its docstring and `arg`/`arg_or_none`/`omissible` list untouched, so argument parsing and docstrings stay the same. I prefer this to keeping the tables and only deduplicating the name, since the tables are the part that gets forgotten. Template arguments that contain commas are already a risk for macros. `read_lines<ich::tk_cross>` has no comma, so it passes through fine, but any future two-argument template would need parentheses or a type alias.

Once the per-file tables and accessors are removed, whatever gathers `extended_bands()` and the other families when building the module has to read from the registry instead. That code needs a look. Static-initialization order and the linker dropping unreferenced object files are the real hazards, because self-registration in a static library can quietly lose a whole family. Registry order can also differ from the old table order. Tests should check that every previously exported name, such as `py_squeeze`, `py_aberration`, `py_wae`, `py_ssl_channel`, `py_stoch_rsi` and `py_cloud_color`, is still present exactly once, and that `__text_signature__`-derived signatures are unchanged.